Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps a number of long stream chains, long string-literal arguments and multi-line calls. This makes formatter runs show unrelated noise and hides real changes in review. The files should be brought to exactly the formatter's output, with no change in behaviour. That includes the seal-verification tests, where expected messages and exit codes sit in wrapped data rows. After this, reformatting the code should leave every file untouched.

Right now the data rows in the seal-verification test table are wrapped by hand. When a row spills over, the expected message and the trailing expected exit code (0 or 6) share one continuation line, for example the line ending in "gelöscht\n" << 6. The later QCOMPARE on after.out works the same way: it starts its long literal on the same line as the first argument and aligns the second literal under it. Other files follow that style too. Two SqlStatement constructions with multi-line SELECT text start the literal right after db. The sealer's INSERT INTO T_SIEGEL statement does the same. A long findings message about the chain end sits on one line. Two QCOMPARE calls in the restore and backup tests also start a concatenated string beside the first argument.

The formatter now lays these out differently. Once a << chain wraps, the operand after the expected message goes on its own line, so the lone exit code drops to a separate line. When an argument list does not fit, it puts each argument on its own line. It does not hang the literal beside the first argument. The existing layout is simply not what the tool emits, so every run rewrites these spots.

I want to make the files match the tool rather than fight it. I could wrap these regions in formatter-off markers or hand-tune the wrapping until it happens to agree. But markers spread quickly and hide drift. Hand-tuning breaks again the next time someone touches the line. Running the formatter across the affected files and keeping its output as is keeps a single source of truth for layout.

This work needs care on one point only: the strings must not change. Many literals are split into adjacent pieces, such as the verify output about "nachträglich versiegelt" or the INSERT column list. Re-wrapping must keep every piece and every leading or trailing space. Otherwise an SQL statement or an expected message would quietly change. The texts contain umlauts and the typographic quotes „“ in "unverändert seit dem Versiegeln". So the files must keep their encoding exactly, or the test comparisons would fail for reasons unrelated to layout. Operator order in the expressions must also stay the same, for instance the "+ restored +" concatenation and the QStringLiteral(...).arg(testId) chain in the sealer error.

Beyond this test file, the same reformatting touches the seal-reading and chain-checking code and the sealer preparation and error path. It also touches the restore test and the backup-failure message test. None of them changes logic. Each gets the same rule, one argument per line when an argument list does not fit. Other files in the project probably have the same drift. The whole tree should go through the formatter once, not just these spots.

No new test is needed, because behaviour does not change. The existing tests still pin down everything that matters, so the whole suite should pass as before: each verify case's output text and its exit code of 0 or 6, the restore output, and the backup error text. As a guard, running the formatter in check mode on the touched files should report no differences afterwards. That is the real condition this work is meant to meet.